Today every command a click sends lands in the Actions box as its own separate edit, so a busy click produces dozens of updates. A click's entries should go into the box together when its work ends. A message shown mid-click must still see the earlier entries, and card numbers stay masked.

Right now AppendToActions does all the work for each entry. It masks card numbers, converts CR LF for display, inserts the text at the end of txtActions through a QTextCursor, and scrolls to keep the newest text in view. A click that sends forty commands therefore changes the document forty times. I want a small ActionsBox that owns that logic. It should buffer while a batch is open and write once when the batch closes. RunReported is where a click's work runs, so an RAII batch there also flushes if the step throws.

Buffering has one catch. A message box shown mid-click would appear over a box that is missing the entries before it. Rather than make every AgencyAPI caller flush by hand, I will wrap the messenger handed to m_api so it flushes before showing anything. m_messenger is declared before m_api, and the constructor initialises it from the real messenger. The box is only created in BuildShell, so it is attached afterwards with SetBox. The test should click through many sends with a message partway, then check four things. The contents change exactly twice, the text seen at the message is right, masking still applies, and the cursor sits at the end with the newest line in view.